A private helper in this file's anonymous namespace works out what the journal keeps of calories burnt, but it probably no longer has any caller. Unused code here draws compiler warnings and misleads readers about how burnt calories reach the journal. It should go.

The helper journalKeeps takes a burnt value and returns an empty optional when its absolute value is not below 1e6, which also catches NaN because of the negated comparison. Otherwise it formats the value with caloriesText, reads it back with Numbers::parse, and hands the result to journalCalories, so it yields what the one-decimal entry text rounds to. Because it sits in an anonymous namespace, only this file can reach it. If nothing calls it any more, the compiler likely warns about an unused function, and its comment suggests a path that no longer exists.

I want to delete it outright rather than keep it around or expose it. The blank line left before the namespace close is harmless. Before deleting, I still need to confirm that nothing in this file calls journalKeeps, and check whether the includes it relied on, such as the one for std::fabs, are still needed elsewhere. Behaviour should not change, so the existing tests for caloriesText, journalCalories and quotient should pass as they are.